The shared app palette holds a set of colours that only the diet questionnaire and diet-plan screens use: the page background, the chosen and unchosen answer fills, the image placeholder, the question badge, and the next/previous button colours. This makes the core palette cluttered. The diet-specific colours should be owned by the diet feature, so the shared palette keeps only app-wide colours. Nothing on screen should change colour.

Today the diet plan page sets its root background from QVPalette::kDietBackground and colours the physique label with QVPalette::kConstitution. The question page, the answer cells and the food cells also pull their colours from QVPalette. Colours that several diet files share go into a diet-level colour header: the page background, the chosen and unchosen choice fills, and the image placeholder. A colour used by only one screen, like the constitution red, works better as a file-local constexpr. The other option is a name prefix inside QVPalette, but that still bloats the shared palette. So on this page I define kConstitution as 0xfe4c4c in the anonymous namespace and take the background from DietColors::kPageBackground. The QVPalette include stays, because other colours in this file may still come from it. That needs checking before I drop the include anywhere.

The values must not change. kConstitution has to match what QVPalette held, and the new DietColors entries must match too. The question page's next-button colours become local. The QuestionVC tests then can't name them, so they compare against the literal hex 0xfe4c4c and lightGray. Tests on the chosen and unchosen fills switch over to DietColors. After that, I need to check whether any removed QVPalette entries still have users elsewhere.